The fast database header reader opens the file on its own, with a stat check, a file stream and a memory mapping, instead of going through the project's file system layer that creation and the in-memory loader now use. Tests that inject read faults (chunked reads, reads that stop early, read errors) therefore cannot reach the header, and a real read fault would be reported as a malformed header. The header should be read through the same layer. Chunked files should give the same parameters as whole ones, and genuine read errors should be reported as read errors.

Today `KvFastFPDatabaseParams(path)` first checks with `stat` that the path is a regular file. It then opens a `KvSystem::kvifstream`, takes `fileSize_` from it and rejects files of 100 bytes or less. It parses the text lines from the stream, closes it, and maps the first `KvFastFPHeaderSize` bytes with `MMapInputFile` to load the count and the word count from their fixed offsets. None of these paths go through `KvGetFileSystem()`, so a faulty file system installed by a test never sees these reads. The in-memory loader and the creation job already go through that layer, which leaves the header as the odd one out.

I switch the constructor to `KvGetFileSystem().OpenForReading`. A null result gives the existing "cannot open" warning, and `fileSize_` comes from `file->Size()`. For the text lines, one option is to wrap the readable file in a stream adapter, as the loader does with `KvReadableFileStream`. But then a read error in the middle of parsing would surface as a missing or bad line, with a misleading message. Instead I read the start of the file into a string in one step and parse it from a `kvisstream`. A failed read then gets its own warning, "cannot read fingerprint database file … : <error>", before any text is examined. The read is capped at the smaller of the file size and the header size, because the header's text never extends past its 800 bytes. The 100-byte check stays ahead of it.

The binary fields no longer need a mapping. W and n sit next to each other at bytes 784 to 799, so I read those 16 bytes and load `words_` from the start of the buffer. `numFingerPrints_` is loaded at the count offset minus the words offset. If fewer than 16 bytes arrive, or the read reports an error, I keep the existing "cannot open … fingerprint database" warning. This also covers a file shorter than the header, which previously failed when mapping.

A small helper handles partial reads. It loops on `ReadAt` until it has the requested count or gets zero bytes, trims the buffer to what arrived, and reports failure only when the error string is set. A short read is therefore not an error in itself: for the text, a truncated buffer simply fails to parse, and for the fields the size check catches it. This relies on `error` still being empty after a successful `OpenForReading`, which I should confirm in the default implementation. Chunked reads, where each call returns only a few bytes, must produce exactly the same buffer as one whole read.

The `stat`-based regular-file check goes away, so `<sys/stat.h>` and `IsRegularFile` are no longer needed. The streams header is still needed for `kvisstream`. Whether `OpenForReading` rejects directories and other non-regular files, as the old check did, still needs a look. If it does not, a directory might fail only later, with a different message. The explicit `in.close()` also goes, since the string stream owns nothing.

Tests through the faulty file system should pin down several cases. A small `readChunk` must give the same valid params as a whole read. A `readErrorFrom` inside the first 800 bytes must give the "cannot read" warning and leave the params invalid. A `readErrorFrom` or `readEnd` inside bytes 784 to 799 must be refused. A missing file must still give the "cannot open" warning. A file of 100 bytes or less must still be reported as invalid.